When a local experiment database won't open because a change of its key was interrupted, the error just says the DatabasePassword is wrong or the file isn't a database. That misleads users. It should say the key change was cut short and that running ventora-admin rekey finishes it.

Today cannotOpen handles a WrongKey error on a non-server path with one generic message. It blames a wrong password or a file that is not an experiment database. Settings can now carry a PreviousDatabasePassword next to DatabasePassword while a rekey is under way. So a file still sealed with the old key can fail to open with the new one. The user is then told the password is wrong when the real fix is to finish the rekey. I'll read the settings at context.settingsPath with ReadSettings. If they load and PreviousDatabasePassword is non-empty, I return a message that points to ventora-admin rekey. Otherwise I keep the old text.

I'm reading the file again rather than using context.settings(). I'm not sure the settings are already loaded on this path, and if they can't be read I should fall back quietly to the old message. The server branch stays untouched. A test should cover both cases: a settings file with PreviousDatabasePassword set gives the rekey hint, and one without it keeps the original wording.